Two consistency checks wrongly reject valid saves when a club has changed league since a past season. The sequence-record check and the manager-games check date a past season by the club's current league calendar. A club promoted or relegated since then played a different league that season, with different round weeks. Its record runs and its managers' past league games are then measured against the wrong schedule, and the checks raise false complaints. Both checks should date a past season by the rounds of the league the club's history row places it in, keeping play-offs out.

Today the checker builds two per-club lists while loading. `matchWeeksOf` holds each club's league and cup fixture weeks. `leagueWeeksOf` holds the weeks of its non-cup fixtures. Both come from the club's own fixture list, which is this season's. `sequenceRecordsFitTheResults` counts matches in a record's week span from `weeks`, and it also requires the first and last weeks to be weeks the club plays. `managerGamesWithinHisSeasons` caps a past season's league matches by the club's `leagueWeeksOf` entries at or after the manager's week. The comments already claim every season has the same calendar. That claim holds per league, not per club.

The cause is that both checks use the club's current league as a proxy for the league it played in back then. If the club moved divisions, the current fixtures belong to a different competition with its own round weeks. A record set in the old league can then fall on weeks the current league doesn't use. The result is a false "plays N matches in those weeks" message, or a failed edge test, or a cap on manager games that is too low.

My fix is to record round weeks per league rather than per club. While I walk each club's fixtures, any non-cup fixture with `getRound() <= 90` adds its week to a set keyed by competition id, which I'll call `roundWeeksOf`. The round bound is meant to keep play-off legs out. I'm assuming play-offs are numbered above 90, since that is what the threshold implies. I should confirm that against how fixtures number play-off rounds. Play-offs are not part of the fixed calendar and would pad the counts. A set suits this well, because many clubs share a league and the same week would otherwise be inserted many times.

For a past season I find the league through `historyRow` and `w.leagueIn(*c, fromSeason)`, or `w.leagueIn(*club, past)` for managers, and use that league's round weeks. If there is no history row, or the league has no entry in the map, or the run is from the current season, I fall back to the club's own weeks as before. The current season should keep `weeks`, which for sequences includes cup matches, because the run really was played on this club's schedule.

In the sequence check I copy the set into a vector only when needed. The reference is bound to a temporary either way, because the conditional yields a prvalue that copies `weeks` too, and lifetime extension keeps that temporary alive. Then `inSpan` and `edges` both read from `played`. One edge case is that the past-season path now ignores cup weeks. I accept that, because a past season's cup schedule isn't known and only its league is recorded. Both doc comments need updating to say the calendar is the league's rounds.

A test should load a world in which a club was relegated since a season in which it set a win run. That run should fall on weeks that only the old league uses. Neither check should complain, and they should complain if the span is made longer than that league's rounds allow. A second case should cover a manager appointed mid-season in the old league: his games should be capped by the old league's remaining rounds. A play-off round in the data should not add to either count.